Several test fixtures repeat the same boilerplate: each installs scripted prompts, saves the utility number format, switches the decimal separator to a comma, and restores both afterwards. Fold this into one shared, reusable setup, so the restore can't be forgotten or get out of step between fixtures.

Today GraphSetup overrides SetUp to call SetPrompts(&P), keep the old IPrompts pointer, copy UtilityFormat() and set DecimalSeparator to ','. TearDown restores the format and then the prompts. Graphdlg, derived from TQtTest, carries the same lines word for word. I want one RAII scope struct in the shared test header: the constructor saves and installs, and the destructor restores in reverse order. It is non-copyable because the prompts it installs point to its own P. It also exposes Errors(). I prefer a member scope over a common base fixture because Graphdlg already derives from TQtTest, and a scope struct composes with any base.

Order matters. P must be declared before Old, and Old before Saved, so the constructor's initializer list sees a constructed P. Members are destroyed in reverse order, so the fixture's destructor restores state after each test body, much as TearDown does. Each fixture keeps a P reference bound to Scope.P, so test bodies that use P probably need no edits. A test should confirm that errors are still captured and that the separator is back to its old value after the fixture.